When a host saves the plugin's state as a chunk and restores it into another instance, some host parameters do not come back with the exact value that was saved. A host that compares parameter values after a restore, or an automation lane read back afterwards, then sees small drifts. The free delay and pre-delay time knobs are probably the cause, since their milliseconds do not round-trip to the last bit. Every host parameter the state holds, all except the freeze switches, should come back bit-identical through a chunk.

The processor's state probably stores each free time in milliseconds and rebuilds the knob position from that value on restore. Converting from milliseconds back to a normalised knob value loses bits, so `getParameter` on the restored instance can differ from the source. The fix I favour keeps the raw knob values of the four time knobs on each line, the delay left/right and pre-delay left/right, in their own preset set after ParametersState. That set needs a version, and the state test already expects its tag order and names to change. Loading it after the milliseconds restores the knobs exactly. Tightening the milliseconds-to-knob mapping would not be reliable, because a float round trip through a curve cannot be guaranteed exact for every value.

At the hosting level I want a test that goes through the real VST interface, because the host only sees host indices and the processor's own state test does not cover that. I take the `Tavinor` processor behind the wrapper and collect every host index whose parameter id, given by `getParameterIdForHostIndex`, is set and is not a freeze switch (`id % 1000 != kFreeze`). Freeze is a performance switch that is left out of every state. The test asserts that at least 40 such indices exist, so an empty or broken map cannot pass silently.

For 300 rounds the test sets random values in all of those indices, sends a chunk to a second effect, and compares `getParameter` with exact equality, not a tolerance. Mismatches are tallied per index and reported by name, so a failure names the parameter that drifts and how often it did.